The check program still hands the session file path from the command line to the session opener as a Qt string decoded from the local 8-bit encoding. The opener should now take that path as a filesystem path, so the check keeps compiling and goes on opening the given session file.

In main, when others is set and argc is above 3, the check takes argv[3], turns it into a QString with fromLocal8Bit and passes it to SessionOpener::Open, then checks that a SessionWindow comes back. Open probably takes a std::filesystem::path now, or soon will, in place of a QString. So the call site has to build a path straight from argv[3] and include the filesystem header. I don't want to keep a QString overload just for this caller. Turning the raw argv bytes into a path also avoids a detour through Qt's codec, since a path reads the bytes as the native narrow encoding.

Everything else should stay as it is. The same argc guard applies, and the window still gets null-checked before its size is read. I still need to look at SessionOpener::Open's declaration and its other callers to confirm the new parameter type. A test should pin down that a session file named on the command line still opens, and that a path with non-ASCII characters still resolves.